When the radio's serial device goes away in the middle of a job (the USB adapter is unplugged, the cable is pulled, or the far end of a pseudo-terminal closes), the radio link does not notice. The running job keeps waiting through every answer period and retry as if the radio were only slow. It then ends with a plain failure, and nothing tells the user that the port itself is gone. What is wanted is for the job to stop waiting as soon as the line is lost. Any bytes that arrived before the loss should still count. When a job fails this way, the application should be told once which device was lost and in which job mode, so the user gets an accurate message instead of a slow, vague timeout.

At present, TakeWithinPeriod waits on bytesArrived_ until either the ring holds n bytes or periodEnd passes. ReadyWait and SendUntilAnswered loop until an answer comes or tries reaches zero. Nothing in RadioLink learns that the device has vanished. The serial port now signals this through a new SerialPortOwner::OnLineLost callback, which is called once from the watch thread. After that call nothing more is read or sent. Without handling it, a dead line looks exactly like a radio that never answers, and the job runs through every period before it gives up.

I will have PortOwner::OnLineLost set a lineLost_ flag under linkLock_ and then notify bytesArrived_. That wakes a waiting job at once instead of at periodEnd. The wait predicate also returns when lineLost_ is set. The result is then judged by ring_.Count() >= n, not by the wait's return value. This way, bytes that came in before the loss are still taken, and a lost line alone does not count as success. The retry loops in ReadyWait and SendUntilAnswered stop early when LineLost() is true, so no more frames go to a port that drops them. I keep the flag on RadioLink, under the lock the waits already use, instead of asking the port. The port has its own LineLost(), but the condition variable's predicate must see a state change made under linkLock_ together with the notify. Otherwise a wakeup could be missed.

StartJob clears lineLost_ together with the ring and needed_, so each job starts clean. OpenPort now remembers device_, so the report can name the device. At the end of RadioJobThread, after StopWatching and before OnJobEnded, the job calls observer_.OnPortLost(device_, mode), but only when the job failed and the line was lost. A job that finished its work before the loss still reports only success. Every JobObserver has to implement OnPortLost, and the owning application probably needs to turn it into a user message. That still needs a look.

Tests on the pseudo-terminal should hang up the line in the middle of a job. They should check that the job ends well before its periods would have run out, that "lost" is recorded once with the device and mode and comes before the job-ended report, and that success is false. A case where the hangup comes after the job completes should show no loss report.